The editor is getting an undo history, and that history's memory use must be bounded. Today the configuration file has no way to store such a bound. Users need a megabyte limit on the undo history that persists between sessions, with a sensible default when it is unset or invalid.

ParseConfiguration currently reads settings like StripZoom and the recent files, and FormatConfiguration writes them back. Nothing covers how many megabytes the undo history may hold. TConfiguration is gaining UndoMemoryLimit with a default of 512, and the main form applies it to the history when it loads its settings. So this file has to read and write the key. When reading, I use read.Integer and accept the value only when it parses and is at least 1. A missing key, a non-number, zero or a negative value leaves the default, because a limit of zero or less makes no sense for a memory cap. I don't clamp it to some range the way StripZoom gets ValidStripZoom, since there is no obvious maximum.

When writing, I follow the StripZoom pattern and emit the key only when it differs from DefaultUndoMemoryLimit, so the default doesn't fill up the file. The tests should check three things: a custom value such as 64 reads back when it sits among other keys, an entry of 0 keeps the default, and a non-default value survives a save and reload round trip.